The death test LoggedAssertDeathTest.WritesReportFileAndNamesItOnConsole fails when the 32-bit build runs under a user-mode emulator on a 64-bit-only kernel. The emulator prints its own line about the abort after the expected output, so the strict match rejects it. The test should pass there too, without loosening what it checks on native runs.

The death test's stderr regex is anchored at both ends. It accepts exactly one line, "** Logged assert to file: /var/opt/varnek/log/assert_<digits>_<digits>.log", followed by a newline and then end of input. When the 32-bit binary runs under qemu in user mode, the emulator sees the abort from FailingCheck and writes its own "qemu: uncaught target signal ..." line to stderr. The anchored "\n$" then fails even though our code behaved correctly.

I could drop the trailing anchor, but then any extra output would slip through silently. I prefer to keep the anchors and add one optional group matching a single line that starts with "qemu: uncaught target signal" and ends in a newline. The detailed signal text is matched loosely with [^\n]*. Native runs still need exactly our one line. Under emulation, at most one qemu line is allowed after it. The file-listing checks after the death test are unaffected. A comment next to the pattern should explain why that group exists.